Kerolt can only open and save Cabrillo logs, so a SAC log cannot go to an everyday logbook, LoTW, Club Log or QRZ. A log kept in another logger cannot be brought in either. I want the File menu to write the log as an ADIF file, and to start a new log from an ADIF file the way Open does. The import should keep only the contest's QSOs and say which ones it skipped.

Right now the main window header declares only the Cabrillo file commands: Open1 and Save1, the two save dialogs, and, in the files unit, MayOpenOverLog, ShowOpenedStation and ShowOpenedLog. LoadCabrilloLog reads the file and then applies it inline: the contest date, the station page, the log, and the visible tabs. It also sets the file panel. An ADIF import has to end in that same state, so I'm splitting the apply step out as ShowOpenedFile(const CabrilloFile&). Open then calls it and sets FilePanel afterwards itself. The import path probably shouldn't point the file panel at an .adi file as if it were the saved log. Reusing this function means Open and Import can't drift apart on which tabs they show or how the year sets the scoring. That is better than copying the body into a new unit. The shared NativeName helper moves out of the anonymous namespace so the new unit can use it too; where it ends up still needs a look.

The header gets two new actions, ImportAdif1 and ExportAdif1, and their click handlers in a separate Unit1Adif.cpp. It also gets an AdifDialog preset to the "adi" extension. The actions must also be added to the menu, the command wiring and the object-name table. The import has several edge cases: QSOs outside the contest weekend, off the five contest bands, or in the wrong mode are dropped and counted. The callsign comes from the file only when the station page has none. Export should include dupes. Tests should check that importing an export gives back every row, and that the skipped QSOs are counted correctly.